When loading a game pack fails, the loader explains why and the window closes, yet the program still exits with status 0 whenever the window managed to open. Scripts and launchers cannot tell a failed load from a normal session. A failed load should end with a non-zero status.

Today gameMain decides the exit status only from whether the window opened: `return opened ? 0 : 1`. LoaderFrame2 tracks whether loading is still pending and whether it is closing, but nothing records that loading actually failed. So a pack that opens the window and then fails to load looks like success to the caller. I could try to infer failure from loadingPending_ still being true at close, but that can't tell a user closing early from a real error. So I'll add an explicit atomic flag, loadFailed_, with a loadFailed() accessor, next to the other atomics, since the loading work probably runs on another thread (the class is a Runnable).

In gameMain the flag has to be read before frame->release(), because the frame may be gone afterwards. Failed then means either the window never opened or loading failed. The failure message should still reach the user after the window closes, so gameMain also calls platform::showPendingMessages() once the frame is released. The code that sets the flag, probably wherever the loader reports its error message, still needs a look. A test should check three cases. A failed load with an opened window returns 1. A normal close returns 0. A window that never opens still returns 1.